Saving an Excel 97 workbook loses or corrupts sheets that are not ordinary worksheets. A macro sheet is written back as a VB module, so its BOF and BOUNDSHEET type no longer match what it is. A chart sheet or macro module in the source that the loaded model holds no item for is dropped entirely. That shifts the sheet indexes that references rely on. The saved sheets can also come out in a different order from the source. After a save, every source sheet should still be there, with its own type and in its original order.

Today buildEntries maps both Excel_itemModule and Excel_itemMacroSheet to XlsSheet_raw. writeEntry then writes every raw entry with a module BOF, followed by the copied extent. A macro sheet therefore goes out claiming to be a VB module, and its BOUNDSHEET record presumably carries the raw type too. I want macro sheets to keep their own kind. I'll add XlsSheet_macroSheet, using BOUNDSHEET dt value 1, and have the raw branch of writeEntry pick Xls_bofMacroSheet or Xls_bofModule from e->kind. The extent copy after the BOF stays the same. The initial selection also needs care. It currently goes to the first entry that is not raw, which would now include a macro sheet. I'll limit it to worksheets and charts.

The second problem is in addSourceSheets. When a BOUNDSHEET record matches no model entry, it copies the source substream only if the record's type is XlsSheet_worksheet. That covers the worksheets without cells that the loader skips. A chart sheet or macro module with no item is silently lost, though, and every later sheet index moves down by one. I'll drop the worksheet-only condition: any record with a nonzero position gets an entry whose kind is the record's type and whose copiedFrom points at the source BOF. writeEntry must then send every copiedFrom entry to XlsWriter_copySheet, whatever its kind, before the switch. Otherwise a copied chart entry would reach the chart branch and be cast to an XlsChart model it does not have.

There is one consistency trap. XlsWriter_copySheet writes an empty worksheet when there is no BOF at the position. If I keep the record's type in that case, BOUNDSHEET would announce a chart or macro sheet while a worksheet follows. So I'll read the source header at the position first, and fall back to XlsSheet_worksheet when the read fails or the record found is not Xls_recBof. Taking the type from the record is better than sniffing the BOF's substream field. The record is what the reader trusts, and this keeps the copy path simple.

The third problem is order. The model lists modules and macro sheets ahead of the sheets it lays out. Matched entries stay in place, and only new copies are inserted after the last match. The saved order can therefore differ from the source's BOUNDSHEET order. I could rebuild the list from the records, but model sheets that the source lacks, such as newly added ones, would have nowhere to go. Instead, I'll unlink each matched entry and relink it right after the previous placed entry, or at the head of the list. Entries the source lacks then stay behind whatever was placed before them. That matches the wording I want in the function's comment.

Elsewhere, the XlsSheetEntry comment on copiedFrom and the comment on XlsWriter_copySheet need widening to cover any sheet, not just worksheets. The copy code itself still needs a look. It should write a fresh INDEX and leave out DBCELL only for worksheets, and carry chart and macro substreams, with their embedded substreams, through unchanged. The BOUNDSHEET patching probably already writes e->kind as dt, but I should check that it handles the value 1.

Tests should save a workbook containing a macro sheet and confirm that its BOUNDSHEET type and BOF are those of a macro sheet. They should also save a source with a chart sheet or module that has no model item, and check that the sheet survives at its index with its type and that each BOUNDSHEET still points at its sheet's BOF. A further case should confirm that sheet order matches the source and that the selected sheet is a worksheet or chart. A last case should cover a bad BOF position and confirm it yields an empty worksheet recorded as a worksheet.